After a token expires and the client calls relogin, group-sharing calls such as fetching the group list keep failing with a bad-token error. File and share calls recover. Relogin should refresh the token for group operations too, so group features keep working after a session renews.

Right now relogin in CSyncClientImpl gets a new token through getNewToken. It passes that token to the file proxy, the share proxy and the user proxy, and then to every service through forEachService. The group proxy is never updated. That is probably just because it was left off the list. So after the server invalidates the old tokens, listDir recovers but getGroupList keeps sending the stale token and gets kBadToken. The fix is the same null-checked setToken call for groupProxy() that the other proxies already use. I'll also write down in the header that relogin hands the token to the file, share, group and user proxies and to every running service.

The existing relogin test should pin this down. Before relogin, getGroupList returns kBadToken after the tokens are invalidated. After relogin, groupProxy()->token() equals the new token and getGroupList returns 0. The probe's token count stays at five, so I should check whether any probe-counted calls change.